The shared test header that every tool test includes also carries one particular scenario: a small text-format "Old" DAT, an XML "New" DAT, and a fixture that writes both into a temp folder. That data is only meaningful to the tests that compare those two files. I want the shared header to hold only general helpers, so the scenario stops leaking into unrelated tests and the header stays easy to read.

Right now the header defines the inline strings smallOld and smallNew and the SmallDatsTest fixture, which derives from ToolTest and writes them as old.dat and new.xml through folder_. Between them the two DATs cover the added, removed, changed and renamed set cases, plus a baddump status, an optional rom and a quoted description. Nothing else in the header depends on them. The header's real job is ToolTest with its TempFolder and the describe helpers for ResolvedDat and DeltaSet vectors. So I am taking the scenario out of the header and leaving those helpers exactly as they are.

The definitions are inline, so keeping them in the header works, but every translation unit that includes it still compiles a fixture it never uses. Any test that does use SmallDatsTest, smallOld or smallNew has to get them from somewhere else. Probably that means moving the block verbatim into the test source that runs the binary against these files. I still need to search for every use before I delete anything, so no test is left with a missing symbol. The contents must not change during the move, including the odd crc values and the escaped quotes in the description, because existing expectations probably depend on them byte for byte. The check that matters is that the whole suite builds and the same tests pass as before.